The summing pass for runs of additive screen rectangles builds eight fragment-program variants at init, but several are never drawn with. Every pass already asks for rounded terms, so the unrounded variants, including the "sum bare texels, scale at the end" path, are dead code that still costs compile and link time. Also, the pass that writes straight to the target never uses the cheaper one-shared-factor path. Only the grid pass does. I want just the variants that are used, with every term rounded to 8 bits as its own blend would store it. The target pass should use the shared-factor path whenever it applies, with pixel results unchanged.

Right now `kLayerFragmentShader` is compiled with three defines, MASKED, ROUNDED and SHARED, giving eight programs in `layerProgram_` and `layerLoc_`. In `drawLayers`, `targetPass` always binds `kRounded | masked`. `gridPass` binds `kRounded` alone or combined with either `kMasked` or `kShared`, and the final box draw reads uniform locations from `layerLoc_[kRounded]`. So every variant with ROUNDED 0 is compiled and linked but never bound. That covers the plain unrounded one and the SHARED && !ROUNDED one, which sums bare texels and multiplies by `uMul[0] * 255.0` at the end. The comment above the shader still says the grid uses ROUNDED 0, but the code has not done that.

The fix is to drop ROUNDED as a dimension and make rounding unconditional. That leaves MASKED as bit 0 and SHARED as bit 1, so four programs. I could keep the unrounded shared path for the grid, on the grounds that the grid is interpolated anyway. I won't. Summing texels and scaling once does not round the way each blend would, so it would diverge from the per-rectangle draws it replaces. Nothing uses it today, and keeping it would just keep the program count at eight.

I also want `targetPass` to pick the SHARED program when `shared` holds. `shared` requires every `layerMul_` entry to equal the first factor of its channel, with `layerAdd_` zero and the factor within 0..1. Under those conditions, `floor(tex * mul * 255 + 0.5)` equals the general `floor(clamp(tex * mul + add, 0, 1) * 255 + 0.5)`. That is because tex is a normalised texel and mul is within 0..1, so the clamp can never bite and add is zero. The only difference is that the shared variant reads `uMul[0]`, so the result should be bit-identical. This is the property a test should pin down: the same batch drawn with the shared and general programs, masked and unmasked, in both the target pass and the grid pass, gives identical output. A case with a factor of exactly 0 or 1 is worth including.

One ordering detail needs care. After `targetPass(0)`, the box draw sets uniforms using locations from `layerLoc_`. Those locations must belong to the program `targetPass` left bound. Once the target pass may bind the shared variant, the lookup has to become `layerLoc_[shared ? kShared : 0]`, not a fixed index. Otherwise the uniforms go to the wrong locations. The masked branch of both passes still uses `kMasked` alone, so MASKED | SHARED is built but, as far as these lines show, never bound. That is a leftover I should look at later, but it is harmless here.

The mechanical follow-ups are these. The constants become `kMasked = 1, kShared = 2`. `layerProgram_`, `layerLoc_`, the local `layerPrograms` and the `uploaded` flags in `drawLayers` shrink to 4. The init loop runs to 4 and copies 4. The source prefix emits only MASKED and SHARED, with SHARED from `variant >> 1 & 1`. The trailing `sum *=` block in the shader goes. The shader comment and the `shared` comment get rewritten to describe what actually happens now.

If any program fails to link, init still deletes whatever was created and the pass stays optional, falling back to merged draws. A test should confirm that init links exactly four programs, and that the fallback to merged draws still works when linking fails.